Several test files repeat the same boilerplate to build a list file from scanned include files and to read a saved list back into a controller. Each copy sets up a throwaway quiet UI and controller, fills in search options, and passes dummy home and version variables to the loader. This makes the tests noisy and fragile whenever the load or save signatures change. The tests should say what they need in one line and keep their current behaviour.

In this file the end-to-end test that checks the rendered picture rereads lib.swl by declaring an unused std::string home and float version just to call LoadLibrary with false as the last argument. OpenSlowLibrary builds a scanned list by hand. It creates a RecordingUserInterface and a LibraryController, sets options.kinds and explicitFiles to the slow include, runs SearchTextures, and then calls SaveLibrary. The document fixture and the ToolBesideWindow test carry near copies of the same code. I want shared helpers in the test namespace. LoadListFile(controller, path) should wrap the reread, and WriteScannedList(path, inc) should scan one include and save it.

One thing needs care. OpenSlowLibrary sets a specific kinds mask, but the document fixture leaves kinds at the default. So the helper's kinds have to work for both callers, or the slow library has to keep finding the materials that the busy-state check depends on. I should check the SearchOptions defaults before I settle this. The existing assertions stay as they are: the stored entry name still matches, the contents on disk still equal the window's contents, and the busy wait still works. Those assertions are what confirm the helpers keep the old behaviour.